Each entity collection's toString hand-builds its "ClassName[a, b, c]" text with its own QStringList, join and brackets, so the same formatting code is copied across UserToRoomRelationSet and the other sets. Their string form should come from the project's shared string-building helper, so formatting stays consistent and defined in one place.

Right now UserToRoomRelationSet::toString collects one "userId:roomId:properties" string per relation into a QStringList. It then wraps the joined list in the short class name, a '[' and a ']', using ", " as the separator. RoomSet, UserSet, TextMessageSet and TextMessageReadTimestamps each carry their own copy of that assembly. I want all of them to build their output with ToStringBuilder, seeded with StringUtil::shortClassNameFromFullMethodName. Each entry goes in with builder.add and an empty name, since these are unnamed list items rather than name=value fields.

The per-relation text keeps its user id, room id and properties() order, joined by colons. It is passed to the builder as one string value. For this to be a pure refactor, ToStringBuilder has to give the same brackets and separator as today, and it has to handle an empty name and an empty set the same way. I still need to check that. A test should pin down the exact output for an empty set and for a set with two relations.